The adapter wiring help window (the FTDI wiring dialog with its schematic drawing and bit table) can open larger than the screen it appears on. On small displays, such as an 800 x 600 screen, part of the dialog sits off-screen and cannot be reached. The dialog should always fit within the available screen area while still showing the schematic and the table.

The existing test for the wiring help opens the dialog through "menuftdiwiring". It checks that schematicshown() is true and that the table label's text matches adapter_wiring_text() once "\r\n" is normalised to "\n". Nothing checks the dialog's size against the screen, yet the schematic drawing is larger than the offscreen test screen, so an oversized dialog passes unnoticed. The sizing fix itself belongs in the dialog code, probably by bounding the dialog to the screen's available geometry and letting the drawing scroll or scale. I need to check that part in the dialog's source.

For the test, I capture a second flag in the same singleShot callback. The flag is true when the dialog's size bounded by screen()->availableGeometry().size() equals the dialog's size, meaning both width and height fit. Comparing with boundedTo is stricter than a plain area or width check. I record the result before reject() and verify it after trigger, next to shown. Separately, in pickprogrammer, I'm pulling the steprate spin box lookup out of the if-with-initialiser into its own statement. The behaviour is the same, and it reads more plainly.